The show controller keeps its state as bare integers. AutoShowState is 0, 1 or 2, FromBlank is 0, 1, 11 or 12, and the key codes it accepts are a list of raw numbers. Tests compare against those same literals. Anyone reading a test such as the ShowLaunchTest case that expects AutoShowState to be 2 must first look up what 2 means. The wanted outcome is that the automatic show's state, the re-entry origin and the show's own key codes read by name everywhere, with the values that travel through queued keys left unchanged.

Today ShowState holds AutoShowState as an int with 0 for off, 1 for starting and 2 for running. It holds FromBlank as an int where 11 and 12 mean re-entry from the blank screen by Page Up or Page Down and 1 means the HTML preview. Jump tests for 11 or 12 and resets the field to 0. PageMove switches on character literals, and kAcceptedCodes is a flat list of numbers whose meaning is unclear. The launch tests assert AutoShowState against 0 and 2.

I am giving the automatic show a scoped enum with Off, Starting and Running. FromBlank gets an enum with explicit values 0, 1, 11 and 12 so nothing relying on the numbers shifts. The show's own key codes become named constants. Those stay plain ints rather than an enum because they share a value space with classic key codes, pass through queued keys, and the blank screen hands its keys on untranslated. An enum there would force casts at every boundary. The two codes in the accepted list that no key sends, 64 and 94, stay numeric with a comment saying they only redraw, because I don't know a better name for them.

Since AutoShowState is now an enum class, every comparison against an integer stops compiling. The tests in this file, the screens test and the auto show test all switch to AutoShow::Off and AutoShow::Running. Anywhere else that assigns 0, 1 or 2 to it also needs converting, and that still needs a look. The tests should keep pinning the same behaviour: the Z launch ends up Running, a digit launch or a key with no items leaves it Off, and a deleted file clears it back to Off.